Adding a resource type at a position in the Resource Types master list can fail to save, for example on a full disk. Today that can leave the list looking and behaving as if the rows after the position had moved down, though nothing was stored. A failed add should leave the list and its types exactly as they were, so the user can simply try again.

At present `cmdOK_Click` on the Add dialog wraps two steps in one `core::SaveAllOrNothing`: `AddSRTypeRecord`, then `InsertType`. `InsertType` calls `Renumber(position, g.rows() - 1, 1)`. That probably sets each later row's index, saves it, and rewrites its Position cell. The file write is all or nothing, but the in-memory change is not. If the save fails, the row objects keep their bumped indexes and the grid may already show the new numbers. The next save or retry then works from wrong state.

I want `InsertType` to own the whole step. It will take a callback that stores the new type at the position it is given, and run it inside the same all-or-nothing save, after moving and saving the later rows. If anything throws, I put each moved row's index back to its own row number and rethrow. The Position cells are written, and the new row is added, only after the save succeeds. A callback keeps the dialog's fields with the dialog, and the dialog no longer needs the save scope.

When the position is past the last row, the loop does nothing and only the new type is stored.

A test should fill the disk and add a type in the middle of the list. It should then check that the type count and positions are unchanged. Once there is room again, the same add should succeed and renumber the rows after it.